The code building the embedded font's FontDescriptor in FontShelf::EmbeddedFont has a line that runs far longer than its neighbours and the project's usual wrapping. It should be rewrapped for readability while the descriptor it produces stays exactly the same.

FontShelf::EmbeddedFont builds the FontDescriptor dictionary by concatenating string pieces and passing the result to Parse, then to makeIndirectObject. The pieces are the font name, the flags, the four bbox values, italicAngle, ascent, descent and capHeight from the face's metrics, plus a fixed /StemV 80. One of these lines holds the bbox close, /ItalicAngle, /Ascent and /Descent, which makes it much longer than the lines around it. The fix is purely cosmetic. I break that line after the " /Ascent " literal and move ascent, descent and the capHeight tail onto the next line. Each literal keeps its leading and trailing spaces, and the pieces stay in the same order. The text passed to Parse, and so the dictionary, should come out byte for byte the same. Nothing else in the function needs to change.

The only real risk is dropping or doubling a space at the new break, which would run two tokens together. Any test should pin down the serialized descriptor, including the FontBBox array and the Ascent, Descent and CapHeight values, and check it is unchanged for a face. Alongside this, I am tidying the metrics header comments. I rewrap one paragraph, and I note that kLiberationFaces follows the order of kStandardFonts, so a face's index matches the standard font of the same widths. That ordering is probably relied on elsewhere and is worth checking where the faces are indexed.